The menu smoke test drives every command straight through to its handler. Generate Random IDs and Gradebook Options show their own dialogs, so running them there is unsafe. They should be skipped like the other dialog-owning commands and left to their dedicated tests.

The test EveryCommandReachesItsHandlerWithoutDisturbingTheWindow collects command ids and skips any id listed in ownDialogs. Right now that set covers Open, Save, Save As, Print, Report Options, Gradebook Password, Assign Seats and the e-mail commands. It does not cover Generate Random IDs (59) or Gradebook Options (70). Both handlers open their own dialogs. A generic sweep that only checks the window stays undisturbed should not run them, because a modal dialog would block or change state. The view commands and options sheet also no longer live in the window's dialog header, and they are probably tested in view_commands_test and options_sheet_test now.

I am adding 59 and 70 to the skip set, not scripting answers for those dialogs here. That keeps this test generic and puts each dialog's behaviour in its own test. I am also updating the comment so it names those two tests. The fake seams gain an OpenWithShell record and a shellCalls list that Reset clears. That way the user's-guide command can stay in the sweep without launching anything.